The Python test fixture has grown awkward. Each test file defines its own subclasses of the built-in types and its own misbehaving objects, so the same hostile inputs get rewritten again and again. If capturing sys.stderr ever breaks, the "nothing unexpected was printed" check quietly passes. When a reference count is off, the message prints the repr of a repr. The allocation-failure hook sits in the shared fixture, although only one test uses it. I want one fixture that starts Python itself, gives every test the same standard inputs, and reports these failures clearly.

Today the interpreter is started by a gtest global environment, which a namespace-scope static registers before main runs. SetUp then swaps sys.stderr for an io.StringIO and keeps a borrowed reference to it in m_stderr. printed() calls getvalue, seek and truncate on that object from C, and if anything fails it clears the error and returns an empty string. That is the weak spot. TearDown expects printed() to be empty, so a lost or broken stderr looks exactly like a clean test. I want a failure to produce a distinct marker instead, so the expectation fails loudly. I will put the read-and-reset logic in a small Python helper defined in SetUp and evaluate it with PyRun_String. Then m_stderr is no longer needed.

I will drop the global environment. Checking Py_IsInitialized at the top of SetUp and calling Py_InitializeEx(0) once ties startup to the fixture itself and removes a static whose only job is registration. The interpreter is still never finalised, as before. The guard means later tests just reuse it.

The refcount bookkeeping is more complicated than it needs to be. Watched carries a count, but the count is always 2, so a plain vector of PyRef with the expectation fixed at 2 in TearDown says the same thing. The watch() helper is called only from in(), for the value and then for its items. I can fold it into in(): collect the value and, when the value is an exact list or tuple held by one reference, its items too. Then watch every object whose count is 1. This is the same rule as before, where items were visited only when the container itself got watched. There is also a real bug in the failure message. TearDown passes PyObject_Repr(obj) into reprOf, which reprs it again, so the output is a quoted string of a repr. I will make the base helper take the object directly and use PyObject_ASCII, so non-ASCII text cannot trip the terminal or the UTF-8 conversion. reprOf stays in the header as a thin wrapper that releases the new reference it is given, so callers that pass fresh results keep working.

The main reason for this work is the shared inputs. Plain subclasses (I, F, S, B, D), objects that only offer __float__ or __index__, a sequence without __len__, one whose __len__ raises, a dict whose items() returns malformed pairs, a sequence that raises on one index, and Shrinker. Shrinker cuts the list it is handed down to one element during conversion, which exercises code that caches a length before converting items. Defining them in __main__ on every SetUp rebinds them each time, which is harmless. Existing tests that define the same names will now shadow them, and those tests probably still need a look so they can drop their copies.

FailingAllocator belongs next to its only user, so its declaration and implementation move into that test file's anonymous namespace, and the header loses them. In the header I also add a gtest PrintTo for QString and a small case-table helper, so table-driven tests can report which input failed.

To check the result: a test that prints to stderr must still fail TearDown with the captured text, and one that leaks a reference to an in() value must name that object once, in ascii form. A run where stderr capture is broken should show the marker rather than pass.